Opening a second dialog while one is already up can leave the main window in the wrong state. Closing either dialog re-enables the main window even though the other is still open. The About box does not disable the main window at all, and it is not tied to it, so the main window can be minimised and the About box is left on its own. The main window should stay disabled as long as any dialog needs it, and the About box should behave like the other dialogs.

Today every dialog gets a single SetMainWindowEnabled callback through MainWindowHooks. For example, TControlForm calls EnableMainWindow(false) in ShowFromMenu and EnableMainWindow(true) in OkBtnClick, and probably THighScores and the summary do the same. That is a plain on/off switch, so whichever dialog closes first turns the main window back on. The About box is run with aboutBox.exec() and never touches the switch. Because it has no transient parent, nothing keeps it with the main window.

I'll replace the callback with one lock object, created in main, that records which owner holds it. The main window stays disabled while any owner holds the lock and is enabled again when the last one lets go. A bare counter would be simpler, but keying the lock by owner makes a repeated Hold or Release by the same dialog harmless. That matters because OK, Escape and a window-manager close can all reach the release path. The hooks struct carries a pointer to the lock, and TControlForm switches to Hold(this) and Release(this). The other dialogs that use the hooks still need a look. For the About box, I take the lock around exec() and set its window handle's transient parent to the main window's. I need to make sure windowHandle() returns a handle at that point. Tests should check that with two holders, releasing one keeps the main window disabled, that a double release is harmless, and that the About box disables the main window while it is up.